The desktop window manager tests set up the same settings, state, manager and created window twice, once in each of two test functions. Doing that setup a second time adds no coverage and makes the suite longer to read and maintain. The two tests should become a single one that exercises screen fitting, hiding and activation on one window, with the same coverage as before.

Right now windowCoversThePrimaryScreen and hidingAndActivationFollowState each build a TempHome, a QSettings in the temp config home, an AppState and a DesktopWindowManager, and each calls createWindow and waits for the window to be exposed. The second test then watches isWindowVisibleChanged while calling hideRoom. Because both start from identical setup, I can run the hide and activation checks on the window the first test has already exposed and refitted. I will rename the merged test windowFollowsScreenAndState.

I am also dropping the standalone QVERIFY(window). The very next line dereferences the pointer to read its flags, so a null window still makes the test fail. The one difference is that it fails there instead of at a clear assertion. The merged test must keep what both tests pinned down. The window is frameless. It matches the primary screen geometry when created and again after setGeometry and refitToPrimaryScreen. It becomes exposed and the state reports it as visible. Hiding the room emits the visibility signal. Merging means the hide checks now start from a refitted window rather than a fresh one. That should not matter, but it is worth keeping in mind if the test fails. The sibling test files are being tidied the same way, so nothing else depends on this one.